When the data folder or a station log has a name that is not valid UTF-8, the graph viewer's list of a program's log files quietly leaves those logs out, or finds nothing at all. Such logs should still be listed, so the viewer can name them and say why they cannot be opened rather than hide them. Users should also get a stable listing order.

Today dataFilesOf reads the folder and base name from the program's settings. It then calls QDir::entryList with the pattern name_*.DAT and keeps the matches whose station pattern captures the same name. Finally it sorts them by station number with std::sort. Qt's directory listing drops entries whose names are not UTF-8, so those logs just vanish. If the folder name itself holds bytes that are not UTF-8, Qt has decoded it to U+FFFD, the QDir names another folder, and the result is empty with no explanation. I want the viewer to report these instead.

For the folder, I return it alone when nameNotUtf8 objects. openFiles then reports it as a problem and records it in m_badNames, so followTick won't retry it. For the files, I walk the folder with std::filesystem::directory_iterator built from dir.filesystemPath(). That listing keeps every entry, and QFileInfo(it->path()).fileName() gives a QString with U+FFFD standing for the bad bytes. Those names then fail nameNotUtf8 in openFiles and get named. I use error_code overloads so an unreadable folder yields an empty list and nothing throws. I check is_regular_file myself, because entryList's QDir::Files filter is gone.

The iterator's order is whatever the file system gives, so I sort case-insensitively first. Then a std::stable_sort by station keeps that order within equal station numbers. A test should check that a non-UTF-8 log appears in the list, that a bad folder comes back as itself, and that the order is deterministic.